When a thread is ended by a forced unwind (pthread_exit, which CPython uses during finalization) while it is inside our fault-catching code, the undefined-behaviour sanitizer reports a null reference. It comes from the handler that catches `abi::__forced_unwind&` and rethrows. Sanitized builds and test runs should stay quiet on this legitimate path without weakening the handling of the unwind.

Today `catch_faults` wraps `body()` in a try block whose first handler catches `abi::__forced_unwind&`. The header comment explains that this unwind must pass: swallowing it aborts the process, and so would a noexcept frame on its way. `parse_interruptibly` probably has the same kind of handler. The unwind carries no C++ object to bind that reference to, so UBSan's null check fires on the binding. The code is correct, so the fix belongs to the sanitizer, not the logic. Switching to `catch (...)` is tempting, but inside it nothing reliably tells the forced unwind from an ordinary C++ exception. I keep the typed handler. I add a macro, QUORVEL_CATCHES_THREAD_EXIT, which turns off only the "null" check through `__attribute__((no_sanitize("null")))` on GCC and Clang and expands to nothing elsewhere. I document the reason next to the existing explanation.

Every function that has such a handler needs the attribute, not just `catch_faults`. So the other file includes this header and marks `parse_interruptibly`. Other such handlers in the project still need a check. A test under UBSan should run a thread that calls pthread_exit through `catch_faults`. It should confirm the thread ends without any sanitizer report, and that ordinary exceptions still reach `on_fault`.